The command-line render reads a route file its own way. It parses the file, checks the animation options and rebuilds the point list itself, while the window reads routes through a different path. The two can drift apart: the same file might be refused, or read with other settings, depending on where it is rendered. I want the command-line render to read a route exactly as opening it in the window does. It should refuse the same files with the same messages and take the same picture, points, prefix, start, frame count and options.

Right now `render` calls `RouteFile::read` directly. It then parses `AnimationOptions::fromRouteKeys` from `file->others` and wraps that failure in `RouteFile::unreadable`. It copies `file->points` one by one into a local `ListStore`. Finally it turns the numeric `start` and `frames` back into strings for `generator.check`. The window now holds its route in a `RouteDocument`, whose `open` does the same sequence: read, check the options, wrap the problem with `unreadable`. It then loads the picture, the settings as text, the points and the animation. Keeping two copies of that logic is why they could diverge, so the render should simply open a document and read from it.

I prefer this to a small shared helper. The document already exposes everything the render needs: `picturePath()`, `settings()`, `animation()` and `points()`. Its `Settings` keep `start` and `frames` as the same text the window fields hold, so `generator.check` receives exactly what it would get from the window. No more `QString::number` round trip is needed. `existingFrames` needs the start as an integer, and I take it from `toRouteFile().start`. That parses the setting back with the same bounds the file was read with. Since `load` stores `QString::number(route.start)`, it yields the value the file carried. Parsing `settings.start` by hand here would duplicate a rule again.

Failure behaviour must not change. `open` reports the read problem as is, and an option problem wrapped by `unreadable`, which matches the two messages the old code produced. Both still go through `failure(problem)`. The missing-picture message keeps quoting the picture path and the route path. `prefix` is still trimmed before it reaches the listing, the check and the frame removal. The folder creation, the lock comment and the cleanup of a folder made here stay as they are.

One thing needs a look: the document keeps a recovery copy on `markChanged`. `open` calls `load` and `setUnsaved(false)` but not `markChanged`, so a render should not leave a recovery file behind. I still need to confirm that `load` itself marks nothing. I also need to check that a default-constructed `RouteDocument` points its recovery at a sensible folder, since the render never closes or saves the document. The includes change with it: `RouteFile.h` and `ListStore.h` give way to `RouteDocument.h`.

A test should render a route with a non-default start and frame count and check that the expected frame names appear. It should also check that pre-existing frames from that start are detected. A file with unreadable animation options must fail with the same `unreadable` message as before. After any render, no recovery file should exist.